When the element holding the highest generation id in the simulated host's model is deleted, the next edit gets that same id again. The add-on compares generation ids against the highest it has seen, so it misses that edit. Generation ids handed out by edits should only ever grow, even after deletions, so the add-on never overlooks a change.

Right now NextGenId scans the model's elements, takes the largest genId, and returns one more than that. The id is derived only from the elements still present. If the element holding the top id is deleted, that id is no longer in the model. The next MoveElement or AddElement then computes the same number again. An add-on watching "anything above my mark" sees nothing new, so the edit is lost. The model being copied per edit via EditableCopy doesn't help, since the counter lives nowhere but in the elements themselves.

The fix is to have the host remember the last id it gave out. I'll add a member lastGivenGenId_ to Host and pass it by reference into NextGenId. The function starts from that value and still takes the max over the elements, because a model loaded or built with higher ids must still be respected. It then stores and returns highest + 1. Both callers, MoveElement and AddElement, need to pass the member. Any other place that assigns genIds should probably get the same look. A test should move the element with the top id, delete it, then move another element and expect the next number rather than a repeat. With the fixture's elements, that means 11 after the moved one got 10.